The Python port table classifies each bus as input, state or read-only on its own terms. Vector writes that accept only inputs classify busses separately, so the two can disagree. The port table should see every bus in the same role as those writes, so a port is refused or accepted consistently everywhere.

Today the PortTable constructor does the classification inline. It starts every bus as PortRole::kRead and marks undriven busses (by simulation.is_driven) as kInput. It then overwrites each register's q bus as kState. Vector lines that take only inputs now get their bus roles from write_roles over the model and registers, which yields WriteRole values (kInput, kState, kLogic, and output as the message wording suggests). Two separate rules risk drifting apart, for example over clocks, which the roles treat as inputs so that a step can refuse them in its own words. So I call write_roles(state.simulation.model(), state.simulation.registers()) and map the result: kInput becomes kInput, kState becomes kState, and everything else becomes kRead. Pushing one entry per role keeps the size equal to the roles' length, which should match bus_count; that still needs a check.

The mapping collapses logic and any other role that is neither input nor state into kRead. That keeps PortRole unchanged, so nothing downstream needs touching. A test should confirm that a register q reports as state, an undriven bus as input, and a logic-driven bus as read. It should also check that a clock, if it is undriven, still counts as input.